Some logic is copied several times over in the codebase. Node::detachChild and Node::reattachChild each rebuild the child-row hash in their own loop, with only the direction and the boundary differing. Line, polyline and polygon elements each carry the same "transform only" attribute handler. Picture-reference resolution and id indexing are also spelled out in more than one place. This is a cleanup: keep behaviour exactly as it is and fold each duplicate into one place, so that later fixes only have to be made once.

At present detachChild removes the child at `row` and then walks mChildren. Every sibling whose key is greater than row gets mRow set to key minus one, and all siblings are reinserted into a fresh hash. reattachChild does the mirror image: keys at or above row get plus one, then the child is placed at row. The two loops differ only in the threshold and the sign. So I'll pull them into a private shiftRows(from, delta) that moves every cached child at `from` or later by `delta`. Detach becomes shiftRows(row + 1, -1). That matches the old "key > row" because the removed key is already gone. Reattach becomes shiftRows(row, 1) before it sets child->mRow and inserts the child. In reattach, the old code put the child into the new hash directly. Now it goes into mChildren after the reassignment, which gives the same result. The loop can use const iterators because it only reads the map.

The transform-only handler in LineElement, and in PathElement when mType isn't Path, records the old attribute, sets the new one and notifies Transform. I'll move it into a protected Node::applyTransformOnly. It still returns nullopt for any other name, so those elements still refuse every other attribute.

Alongside this, the image href resolution moves into SvgFile::pictureFile, and expandUses uses the shared id index. Tests should pin down the following: detaching and reattaching a middle child leaves the row numbers contiguous and matching the DOM order, and this holds at the first and last positions too. A transform on a line or polyline still undoes correctly. Any other attribute on those elements is still refused.